When the merge is cut short, it can lose a record it already holds. After a leaf's next record is taken, both the compact and the wide merge loops check the cut flag first and return at once, even when the leaf did hand back a record. That record is never placed back into the loser tree, so the merged output can miss it. The wanted outcome is that a record already taken is always merged, and the cut ends the merge only when the leaf has nothing more to give.

In `merge_compact` and `merge_wide`, each step finds the winner's leaf, calls `deal_next_record`, then `take_next(leaf)`. Right after that, `if (merge_cut)` returns no matter what `take_next` returned. If the cut flag is raised while a leaf still has a record, that pointer is dropped: it is neither replayed into `compact_losers` nor widened. I want the cut to end the merge only when `record == nullptr`, meaning the leaf has run dry. A record in hand goes through the normal path. Probably the next step then meets a null record with the flag still set and stops there.

In the compact loop I reshape the branch so the null case comes first. Only there do I check `merge_cut` and fall back to `compact_end(leaf)`. The non-null case tries `compact_order_of` and, if the key falls outside the span, switches the tree to wide. The widening body (resize `wide_losers`, widen every node, replay the leaf's wide order) moves into a helper `widen_tree`. That keeps the loop short, and the cut-versus-record logic reads the same in both loops. In `merge_wide` the only change is that the cut check gains `record == nullptr`.

One edge case is a cut that arrives together with a record whose key lies outside the compact span. That record must now force the switch to wide and come out of `merge_wide`, not vanish. I should still check that `take_next` does return null once the cut holds, or the merge might not stop. Tests should raise the cut while leaves still hold records and check that every record already taken appears in the output. They should cover the compact loop, the wide loop, and a cut that lands on the record triggering the switch to wide.